When the directory walker is built without a resolver, it quietly falls back to the resolver of the process-wide paths. Callers that carry their own paths, such as the disk-image search, the home-walk query and the photo-sync caches scan, end up walking with whatever the global paths are at that moment instead of their own. Every walker should open folders through a resolver its caller chooses explicitly, so no walk depends on hidden global state.

Right now BVDirectoryWalker holds an optional shared_ptr to a resolver, which defaults to null. Both walk and walkOpened check it and, when it is null, fall back to BVSafeResolver::standard(). That function wraps BVPaths::sharedInstance() in an aliasing shared_ptr. So callers like BVDiskImageWalkSearch and BVLAOFHomeWalkQuery, which only pass a thread count, always walk through the global paths. I want the resolver to be required, so the walker takes a const BVSafeResolver& and stores a reference, with no fallback. The header has to say the resolver must outlive the walker. I prefer this to keeping the shared_ptr and only requiring it, because every caller already owns something that outlives its local walker: a BVPaths, or a resolver on the stack. Once nothing uses standard(), I can drop it.

The callers follow from this. The disk-image search, the home-walk query and the photo-sync task each take a shared_ptr<const BVPaths> and pass paths_->resolver(). folderSize starts from a folder fd that is already open and checked, so it can build a local resolver with no anchors and no volume folders. The typesOnly test does the same. The walker is no longer default-constructible, so I still need to check any other construction sites. Tests should show that a walk through an anchorless resolver reports the same entries in typesOnly mode as in full mode, and that it still does not follow links out of the tree.